The family analysis dialog can show its results on screen and hand them on to the result form, but there is no way to get its data out as a spreadsheet. The four-factor analysis window is gaining a spreadsheet export alongside its print and PDF buttons, and the family analysis should offer the same. Users want a button labelled "Exportar planilha..." in the family dialog that saves the analysis they are currently looking at, whether it uses the member's own factors or the reference table.

Right now frmAnaliseFamilia has a row of buttons laid out in a box: Esquema Utilizado, Resultado and Return. Each one is wired to a slot. The dialog already tracks which source is on screen in sourceShown_, comparing it against kOwnFactors, and it holds the member's factors in member_.factors. The four-factor dialog is getting a shared ExportSpreadsheet routine from analysis/spreadsheet_export.h. That routine takes the parent widget, the program, the factors and an AnalysisSource. So the family dialog can reuse it instead of writing its own file handling. Building a separate exporter here would duplicate the folder and file-name logic that frmAnalise4f is now moving into shared helpers.

The mapping is the only real decision. If sourceShown_ is kOwnFactors, I pass AnalysisSource::OwnFactors. Anything else counts as AnalysisSource::ReferenceTable. This ties the export to what the user sees rather than to some default. I wrap the call in guarded(this, ...), as cmdResutado_Click does, so any error from writing the file goes through the dialog's usual reporting. I don't save gPares or related state first, because the export takes the factors and source directly. I'm not yet sure the reference-table export reads the same data the on-screen table shows, so ExportSpreadsheet needs a look there.

For the layout, the new button sits after Resultado and before Return in the existing box. Its access key is "l", which probably avoids clashes with E, R and T. The header needs a slot declaration next to the others. A test should open the dialog under each source, trigger the button, and check that the exported source matches: OwnFactors for own factors and ReferenceTable otherwise. It should also check that the button sits in the button row.